Several GUI test fixtures (job running, main window, effects page, modify dialog, photos page) each repeat the same setup: a scratch program folder, scripted prompter, file chooser, URL opener, and a MainWindow wired to them. Collect this shared setup in one place so the fixtures stay consistent and are easier to change.

Right now JobRunningTest declares its own ScratchProgramFolder built from SLIDECASTER_PROGRAM_DIR, a ScriptedPrompter, a ScriptedFileChooser, a RecordingUrlOpener, and a MainWindow constructed from an AppEnvironment that points at those three fakes. MainWindowTest, EffectsPageTest, ModifyDialogTest and PhotosPageTest repeat those five members word for word. I'll move them into a shared support header as a small base class and have each fixture inherit it protected, alongside ::testing::Test. Inheritance suits this better than a member struct: the bodies keep using window, prompter, files and urls unqualified, so no test body needs edits.

Initialization order is the point to watch. Fixtures such as EffectsPageTest bind page and project from window in default member initializers. Base subobjects are built before derived members, so window already exists when those references bind, and within the base the folder and fakes still come before the window. The existing tests running unchanged is the check I need.